Overrides a test passes into ScreenHost do not reliably take effect. The host adds its own default overrides (base URL, preferences store, remote config, FCM service, deep-link handler) after the caller's, so a test that swaps one of these providers can silently get the default instead. Caller-supplied overrides should win over the host's defaults.

Right now the constructor moves the caller's `more` vector into `overrides` and then inserts the host's default list at the end. That puts every default after the caller's entries. The defaults include `baseUrlProvider` pointing at a dead local address and a preferences store opened in the temp directory. I believe `state::Container` lets a later override for the same provider replace an earlier one, but I still need to confirm how it handles duplicates. If it does, any test that overrides one of those providers loses to the default. The caller's overrides need to come last so they are the ones applied.

I'll build `overrides` straight from the default list, then move each element of `more` onto the end. Inserting the defaults at the front of the moved vector would also work. Building defaults first and appending reads more plainly and states the precedence. The `fcmServiceProvider` factory still captures `this` and dereferences `m_container` lazily, so the order of construction there stays the same. A test should pass an override for a provider the host also defaults, such as `baseUrlProvider`, and check that the screen sees the test's value rather than the default.